The index dialog and the tutor window reach the About box straight through a global form pointer, and they include the start-up code's About header to do it. That ties both windows to start-up. They should ask for "the About box" through a narrow request point that start-up fills in, so each window can be tested with a plain form in its place. In this test fixture, the About menu and buttons must keep finding the box.

This fixture builds the index dialog, the tutor and an About box. It stores them in the globals MultPageDlg, Tutor and AboutBox. In its destructor it clears those globals and the help file. The windows are about to stop reading AboutBox directly and will go through a registration point in tutor/AboutRequest.h instead. Start-up will call SetAboutBox after it creates the form. Once that happens, filling in the global here is not enough: pressing About would find nothing registered. So the fixture has to register AboutBox the same way start-up does.

I call SetAboutBox(AboutBox) in the constructor next to the other globals. In the destructor I call SetAboutBox(nullptr) before AboutBox is cleared, so no later test inherits a pointer to a form that has already been destroyed. The other fixtures (index, startup and tutor tests) need the same reset in their teardown. A start-up test should check that About in both the index and the tutor shows the box modally.